An inventory row can say that a source is stored and not in use, or give its physical form, for example Ir-192 seeds in nylon ribbon. Either fact frees the source from leak tests, but the tool cannot take them in, so it still reports such sources as due or overdue. Also, a duty date that cannot be read, or that reads two ways, only leaves the duty empty with a note, and the row passes as fine. It should be an error row instead.

Today DutyTexts carries the last leak test, the leak-test interval, the last inventory, the inventory interval and the working life. empty() checks only those five. I am adding status and form as string_views with default initialisers, so existing aggregate initialisations still compile, and empty() must now check both. If it did not, a row with only a status would count as having no duties. The evaluation will probably turn these texts into an "exempt: REASON" leak-test status, which the status comment already allows. The exact phrases that count still need a look in the implementation.

evaluateDuties returns void, so a caller cannot tell an unreadable text from an empty one. I am making it return bool, false whenever it writes a note, so the caller can mark the row as an error. Callers still compile as they are, since the result may be ignored, but each has to change to use it. I am also exposing readDateColumn for reading dates: it returns a date, or none with a note when the text is not a date or is ambiguous under the unstated date order (01/08/2026), or none without a note when the text is empty. Tests should pin those three outcomes, the false return, and empty() with only a status or only a form filled in.